Exporting a long session to CSV copies every sample and journal event the store holds before any line is written. On a day-long session this doubles the memory held, and the copy runs all at once inside Start, stalling the event loop, which the slice-by-slice design exists to avoid. I want the export to write from the store as it stands, without a copy, while keeping today's output: the archive, full samples and events merged by time, an event sharing a sample's time following it, and nothing that arrives after the export starts.

Right now TCsvExport::Start fills fSamples from store.Archive() and store.Full() and fEvents from store.Events(). Slice then merges the two vectors by index, with fNextSample and fNextEvent as the position. Total and Done are the vector sizes and the index sum. The copies cost memory in proportion to the session and time before the first slice runs. Because of them the export is cut off from later arrivals, and that cutoff is the part I have to keep.

I keep a pointer to the store and move through it by time. Indices into the store's containers are not a safe position: the store is bounded, and archiving thins and trims it while the export runs, so an index can move onto a different sample between slices. The callback ForEach cannot stop partway through and pick up again in the next slice. So I give the store FirstAfter and FirstEventAfter, which return the oldest sample or event strictly later than a time. The export keeps a cursor for samples and one for events, each starting at the lowest qint64. Each also has an end time, taken at Start from LastMs() and from the last event. That end time stands in for the old copy's cutoff. An empty store or an empty event list sets its end to the lowest value, so nothing qualifies. A sample is written when there is no pending event or when its time is not after the event's, so ties still go to the sample. Because the sample search goes through the archive before the full samples, it depends on the archive holding only older times. Because the lookup is strictly after the cursor, it also depends on times being unique within samples and within events. Both assumptions need a look in the store, events especially.

With no vectors left, Total and Done need their own fields. fTotal is store.Count() plus the event count at Start, and fDone goes up after each line is written. If thinning drops samples the export has not reached, Done can end below Total. So End reports Progress(Done(), Total()) rather than setting both to the old total. Failure paths clear fStore, and Slice refuses to run without it. The store must outlive the export, and the header comment has to say so.

Tests should check that the output matches the merged order from before, with an event at a sample's time written after it. Samples and events added after Start must not be written. Thinning or trimming during the export must not make a line appear twice or be replaced. An empty store must produce the header line only. The last Progress signal must carry the real count of lines written.